Several test files repeat the same six or seven lines every time a test needs a plain top-level window: fill in a WNDCLASSEXW with a procedure and class name, register it, then call CreateWindowExW with a style and a size. This happens in the owner-drawn menu test, the accelerator fixture, the menu-lifetime test, the menu-bar and shortcut tests, and a couple of window tests. The boilerplate hides what each test is actually about and invites small inconsistencies. Each test should be able to get its window in a single readable line, with no change to what the tests check.

Each of these tests builds its own window the long way. It zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc and lpszClassName, calls RegisterClassExW, and then calls CreateWindowExW with extended style 0, an empty title (nullptr in the window tests), y at 0, no parent, no menu and no instance. Apart from the title, only the class name, the procedure, the style, x, the width and the height differ from one test to the next. In this file the three cases are OwnerMenu with OwnerProc at 300×200, AccelWindow in the fixture's SetUp at 100×100, and MenuLife with DefWindowProcW at 200×100. All of them use x of 0.

I want one inline helper, MakeTopWindow, in the shared test header that already holds RecordProc and RegisterRecorder. It takes the class name, the procedure, the style, x, the width and the height, and it fixes y at 0 and the title at u"". The two window tests that passed nullptr as the title now get an empty string. For a top-level popup with no caption the two should behave the same, but it is worth a look. I am not adding a y parameter because every caller uses 0. I am also not reusing RegisterRecorder: it has its own fixed procedure, and these tests need their own.

Registering a class a second time fails quietly and leaves the first registration in place. The helper ignores that result just as the old code did, which matters for the fixture whose SetUp runs once per parameterised case. Each caller keeps a distinct class name, so no two tests share a procedure by accident.

The menu test file outside the windows_test namespace needs the recorder header included and has to call windows_test::MakeTopWindow. The files already inside the namespace use the bare name. The tests' assertions do not change, so the existing suites are the check. The menu-bar client-area test and the maximize-sizing test in particular should still pass, since they depend on the exact geometry being passed through unchanged.